Tones are passed around as bare integers, with 1 for level, 2 for oblique and 0 for "none". Each file repeats these meanings, and the ci judgement overloads 0 to mean "either tone allowed". Tones should have one shared, typed meaning so that these cases cannot be confused or mistyped.

Right now Reading::tone is an int where 1 is level, 2 is oblique and 0 is unknown. ToneOf maps the dictionary field "0" to 1 and "1" to 2. The regulated-verse code keeps its own kLevel/kOblique constants, an Opposite helper and literal core tables like {2,2,1,1,2}. RequiredTone returns 0 when a pattern symbol allows either tone. So 0 means "record has no tone" in one place and "no requirement" in another. ToneName in this header also maps anything that isn't 1 to 仄, so an unknown tone gets printed as oblique without anyone noticing.

I plan to make the tone a Tone type from a rhymebook tone header, with Level, Oblique, None and a separate Either. Reading::tone becomes Tone and defaults to None. ToneName and Opposite move beside the type, so this header drops its own ToneName. Every comparison with 0 needs rewriting: ParseReadings' filter, the CharactersOf check, ShapeOfRow, ToneString, and the RequiredTone checks in JudgeCiTones and AddReadingNotes. RequiredTone should return Either, not None. Tests should pin down that "0"→Level, "1"→Oblique, and anything else→None, that records with no tone and no group are still skipped, and that free pattern positions still accept either tone.